Today `--try-write`, and probably `--rehearse` too, writes to IMAGES through its triggers and then rolls the write back. It treats that rollback as leaving the database unchanged. But a trigger may advance a sequence, write in an autonomous transaction, insert into an external-file table, or call an external routine or EXECUTE STATEMENT, and none of these is undone by a rollback. The report should say, for each trigger, what it leaves behind. The check should make no such write unless the user passes `--leave-traces`, and when it does write it should say what the write left.

At present `readUpdateTriggers` gathers each IMAGES trigger with its uses, its rights and whether it decides rows. Nothing records what the trigger does that outlives its transaction. There are helpers `triggerFiresOn` and `firesOnUpdate` that read the type code through `actions`, with 2 meaning update. I am adding `firesOnInsert` (1) and `firesOnDelete` (3) in the same style. The following of effects through called routines and through other tables' triggers probably needs them, because an insert into a log table fires that table's insert triggers.

After the triggers are collected, I fill each one's `lasting` from `lastingEffects(store, code)` using its compiled form from `codes`. When that form cannot be read, I do not report "nothing". I record a single Unread effect, so the report says the records cannot tell. Any trigger whose `lasting` is non-empty counts toward `leavesTraces`, and an unreadable trigger counts as well. That is deliberate: a write stays withheld when we cannot rule traces out. `traceCheck` builds the summary for the trial or rehearsal. It records the option name, sets withheld unless leaveTraces is given, lists the trigger names that leave something, and holds the combined `traceCounts` of their effects. It sets an uncountable flag if any effect cannot be counted, such as an external routine, dynamic SQL or unread code.

The report writer also has to print each trigger's lasting lines, and it must stop suggesting `--try-write` when a trace check is already present. The tests should pin down two cases. With a sequence-advancing trigger, `--try-write` alone makes no write: the sequence is still at 0 and the data is unchanged. With `--leave-traces` added, the write is made and the report says what it left. A trial refused before any row has run still goes ahead as before.